Building a drum kit writes its samples one at a time, each straight into place, and creates the set folder before anything is rendered. If a build is cut short or fails partway, the set folder is left half-filled and looks like a real set. A second build running at the same time shares the same temporary names and can overwrite samples the other one just placed. A kit build should put nothing in place until every sample is ready, and a new set should appear complete or not at all. By default, existing samples stay untouched, and the report says which ones were kept.

Today `writeWav` opens `file` plus ".part" with `sf_open`, writes the frames, closes the handle and renames the file over the target. `makeKit` creates `setDir` and `extraTomDir` before the synth renders anything. It then loops over the rendered items and writes and renames each one in turn. With `onlyMissing` it skips any item whose path is already a regular file. `ensureDefaultKit` passes `onlyMissing = true`. Each file is therefore complete when it lands, but the kit as a whole is not. Writing can fail after some samples are already in place. The folders exist even when rendering fails. The fixed ".part" suffix means two concurrent builds write into the same temporary file, and the plain rename lets one of them overwrite a sample the other just placed.

I want two phases. The first writes every sample under its own temporary name. The second puts all of them in place. The temporary-file handling should live in `core::AtomicFile`, which render output will use too. `prepareWav` replaces `writeWav`. It opens the `AtomicFile`, hands its descriptor to `sf_open_fd` with `SF_FALSE` so the file keeps ownership, and checks both the frame count and the result of `sf_close`. Without that second check, an error that only shows up on close would be missed. To get the close result, I release the handle and call `sf_close` myself. `prepareWav` returns the unplaced file instead of renaming it. The error detail on a short write becomes `sf_strerror` of the handle instead of the fixed "short write".

The set folder gets the same treatment. If `setDir` does not exist yet, an `AtomicFolder` is created and the set samples are written inside its temporary path. After every file is committed, the folder is committed as a whole, so a fresh set never shows up half-built. When the set folder already exists, set samples go straight to their final paths, each one atomically. The extra-tom directory is a shared sound directory, not a unit, so it is still created directly. All folder work now happens after rendering and gain calculation, so a synth failure leaves nothing behind. The local `target` for the peak level becomes `peakTarget`, because `target` now names the destination path.

`onlyMissing` is replaced by `replaceExisting`, and keeping files becomes the default. That is why `ensureDefaultKit` no longer passes anything. Before writing, an item whose target already exists is recorded in `report.kept`. Unlike the old `isRegularFile` check, this uses `exists`, so anything already at the name counts. A file can also appear between that check and the commit, written by another build. So `commit(false)` has to refuse to overwrite, and when it fails because the target now exists, I count the item as kept instead of as an error. Only other commit failures abort the build.

Elsewhere, `KitReport` needs a `kept` list, and `KitOptions` swaps the flag. Any caller that passed `onlyMissing`, such as a make-kit command, probably needs a look. `AtomicFile` needs `create`, `fd`, `target`, and `commit(bool)`, and must remove its temporary file when it is dropped uncommitted. `AtomicFolder` needs `create`, `path`, and `commit`. Both are probably new in core.

Tests should cover several cases. A fresh build leaves a complete set folder and no leftover temporary names. A second default build writes nothing and reports every sample as kept. With `replaceExisting`, existing samples are overwritten and reported as written. A failure injected partway through leaves no set folder and no stray files. A file that appears before commit survives unchanged and is listed as kept.